Some lines in this file, such as the two clamping conditions in ClampToScreen, are longer than the project's line-length limit, and other files have the same problem. Rewrap them to the project's formatting style so diffs stay readable, without changing any behaviour.

ClampToScreen first clamps x and y to be non-negative. Then, if the window's right or bottom edge runs past the screen width or height, it shifts x or y back by the overflow. Each of those two checks sits on a single line that runs past the column limit the rest of the codebase follows. Related files have the same issue: long if statements, a wrapped initializer list, calls broken at awkward points, and one-line case labels. The fix is purely mechanical. I keep each condition and its body exactly as they are and put the body on its own indented line without adding braces. That matches how the neighbouring files are being rewrapped, so the style stays consistent.

The arithmetic does not change, and that includes the case where a window wider than the screen ends up with a negative x after the shift. No new test is needed. The existing ClampToScreen tests should pass untouched, which shows the change is whitespace-only.